The benchmark of the readers of outside input no longer matches the worst-case documents the tests build. The single distinct-names kind it times has been split into separate kinds for attribute names and element names, each in ascending and descending order. The saved-state comment still says 16 MiB with no limit of its own, although the state is read at 1 MiB. Each benchmark also keeps its own hand-written list of kinds, so new kinds get missed. I want every reader timed on every worst case, the distinct-names growth run on the orders that cost most, and the header comment made accurate.

Right now `atTheLimit` lists six kinds by hand: nesting, distinctNames, longText, longAttribute, manyElements and manyPresets. `BM_WindowSettings` has its own list of five. The growth benchmark runs `Kind::distinctNames` at 1, 2, 4 and 8 MiB. The worst-case header now splits that kind into `distinctAttributeNames`, `distinctElementNames` and their descending variants, renames others, and adds kinds, so `Kind::distinctNames` is gone and these lists no longer compile. Even if they did, they would go stale again as soon as the tests learn a new cost. The header exposes `worst::kAllKinds`, so I'll have `atTheLimit` loop over it. Then `BM_WindowSettings` can use `atTheLimit (b, 0)` like the other two and stop carrying its own list. The window settings run gains kinds it skipped before, such as manyPresets. That seems right, because the aim is that each reader faces every document its limit lets through. The 0 presumably means the benchmark sizes to the settings file's own 64 KiB, and I should check that.

For the growth benchmark, the new comments say the descending orders are the costly ones: every new name goes to the front of the pool's sorted array. So I'll time `distinctAttributeNamesDescending` and `distinctElementNamesDescending` over the same four sizes. The ascending orders do not add anything to a growth curve that the worst order doesn't already show. They are still covered at the limit through `kAllKinds`. The name `BM_DistinctNamesGrowth` still fits.

The header comment needs several corrections. The saved state is already run through `atTheLimit (b, 1)`, so the line saying it "has no limit of its own, at the same 16 MiB" is wrong and should say 1 MiB. The note about more-than-linear growth for 250-attribute elements should become what we now expect: the names are bounded and the reader stops early, so the curves stay flat. The remark that the entity chain isn't timed because it overflows the stack should probably go too. The limit tests now read that kind on a small stack and expect it refused, and `kAllKinds` presumably includes it. I should confirm both before deleting the remark. I'll also drop "several of them take seconds" and point the comment at input-costs.md, which lists each cost.

There is no test of the benchmark itself. What matters is that it builds against the new enum and that each reader gets one run per kind in `kAllKinds`. The real check is the flat growth numbers. If the descending runs at 8 MiB cost much more than eight times the 1 MiB runs, the bound on names isn't working. The tests in test_input_limits and test_resource_limits should pin down that each of these kinds is read or refused within the timeout on a small stack.